String literals across the database layer and its tests are written with QStringLiteral("..."). That is verbose, and long SQL statements and Portuguese error messages wrap awkwardly because of the macro's indentation. Qt now offers a shorter literal form, the u"..."_s suffix from Qt::StringLiterals. We want that form used consistently in the connection code and in the test support and test files, so the source reads more cleanly. Behaviour must not change: every SQL statement sent and every error message must stay exactly the same text.

The connection code builds all of its text with QStringLiteral. That covers the session setup statements in restoreSessionState, the shadow-table statements in shadowStatements, the information_schema query in primaryKey, the transaction keywords, and a set of Portuguese error messages passed to Error and ConnectionLostError. Many of these spread over several lines only because the macro's opening parenthesis pushes the continuation strings far to the right. In places the .arg() call ends up alone on its own line, which is hard to read.

Nothing is broken here. The need is purely about form and consistency. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, which gives a QString at compile time just as QStringLiteral does, with a much shorter spelling. I'll add a file-level using namespace Qt::StringLiterals after the includes, outside the ardeno::db namespace, and rewrite every QStringLiteral in this file as u"..."_s.

There is one subtlety in the multi-line messages and the long SELECT. Adjacent string literals are concatenated before the user-defined literal suffix is applied. So only the first piece needs the u prefix and only the last piece needs the _s suffix, and the result is one u"..." literal turned into one QString. That keeps the exact text, including the accented characters in messages such as "não é possível" and the "\n(%1)" placeholder, so .arg(message) still fills the same slot. Calling .arg directly on the literal works because _s yields a QString.

Some lines don't need touching. The comparison type != u"BASE TABLE" already uses a char16_t literal with no QString, and I'll leave it as it is. In quote(), the surrounding apostrophes become u"'"_s. I'll keep them as strings rather than switching to QChar, so the concatenation stays the same type.

The same conversion belongs in the test support and test files for consistency. One case there needs care. A path like QStringLiteral(ARDENO_SCHEMA_DIR) wraps a macro that expands to a narrow string literal. The u prefix can't be pasted onto a macro, so that one should become QString::fromUtf8(ARDENO_SCHEMA_DIR). Each of those files also needs its own using directive. After the conversion, clang-format will reflow some of the constructs onto single lines, such as the m_serverIsMySql assignment and the DROP TEMPORARY TABLE call in dropLocalWorkTable. That is expected and purely cosmetic.

No new behaviour needs a test. The useful check is that the existing tests still pass unchanged. In particular, the startup test records the statements sent and compares them to exact strings, and that test pins down that the SQL text is identical. Tests that trigger errors, like a missing primary key or a non-table, would catch any accidental change in message text. A build is the main risk point: a literal with no u prefix on any piece would fail to compile, so compiling with the Qt version in use confirms the conversion.